Start-up reads Setup.ini without checking what kind of file it is. If Setup.ini is a named pipe, the program hangs at launch until something writes to the pipe. If it is a link to /dev/zero, reading never finishes. A socket in its place should fail just as clearly. Whatever Setup.ini turns out to be, start-up must either load a real list or stop at once with the usual path/file access error naming Setup.ini's path. A hung window with no message is the worst outcome for the user.

Today Window::ReadFile checks three things. It checks that the name exists, choosing between file-not-found and path-not-found by whether the folder exists. It rejects a directory with kErrPathFileAccess. It then opens the file through QFile read-only and reads it. Nothing there asks whether the thing is a plain file. Opening a FIFO for reading blocks until a writer appears, so Form_Load never returns. /dev/zero opens fine and then has no end, so the read grows without limit. A socket probably just fails to open, but I want it pinned to the same error as the other two. The launch list now comes from ws_.LaunchListPath(), which counts anything by that name, broken links included. That makes this check in the reader the one place these cases get caught.

Checking QFileInfo::isFile before the QFile open leaves a gap between the check and the open. It also does nothing about the open itself blocking on a pipe. I would rather open the path myself without blocking and ask the open descriptor whether it is a regular file. If it is not, I refuse with kErrPathFileAccess and the path. Permission failures must still map to kErrPermissionDenied. The directory and missing-file reports must stay as they are.

The test gives each case its own folder under the fixture's temporary path and makes Setup.ini there in three ways: a FIFO via mkfifo, a symlink to /dev/zero, and a bound Unix socket. The socket setup has to give up when the path does not fit in sun_path, so it does not overrun the address. Each case runs Form_Load and expects a RuntimeError with kErrPathFileAccess whose path is exactly folder plus "/Setup.ini". The existing ten-megabyte field test has to keep passing, to show that real large files still load whole.